The dial-up test double currently sits in the platform tree, and every test has to call setters before the port counts as connected. The double should become a test-support helper. DialupService should also be tied to the io_context executor that drives the client, so dial-up work runs on the same loop as the rest of the client.

At present this helper builds a FakeDialupPort from the platform/null header. It calls SetConnected(true, 0), moves the port into a DialupService that gets no executor, and only then creates the asio::io_context. Across the changed files, DialupService's constructor now takes an executor next to the port: Daemon passes io_, RunQuery passes io, and the fixtures pass io_. The fake moves to support/fake_dialup_port.h inside horavex::testing. It now exposes plain fields such as connected, flags, dials, dialTakes and modemFollowsDial, plus a Log() of strings like "dial Provider" or "hangup 1". The old setters and call-kind counters go away.

So here I construct io first, then build DialupService from a fresh testing::FakeDialupPort and io.get_executor(). I drop the explicit SetConnected call. Elsewhere in the changes the ClientTest fixture also stops setting connected, which suggests the new fake starts out connected. I should still check that default, because if the port reads as disconnected, the SNTP requests here could be skipped or fail. The existing failure count and the returned offsets should pin that behaviour down.